The test that checks a bus error outside a guarded read keeps its default action repeats the same death-test scaffolding three times. When one scenario fails, the output does not say which one: all three look alike apart from a comment in the source. Each block also restores a different file afterwards, or none, so the state the next scenario starts from is easy to get wrong as cases are added. I want the scenarios written once each, with a readable description attached to any failure, and every scenario starting from the same restored files.

Right now AnyOtherBusErrorKeepsItsAction runs three separate EXPECT_EXIT blocks. Each child calls catch_console(console), does something that should end in SIGBUS, and calls _exit(0). The parent then expects ended_by_bus_error and an empty console. The only real difference between the blocks is the middle step: a fault in the other mapping while a guard covers guarded, a fault in guarded after its guard's scope has closed, or a raise(SIGBUS) with a guard in place. Cleanup differs too. After the first block only "other" is written back. After the second only "guarded" is. After the third nothing is, so the blocks depend on their order.

I plan to keep the shared scaffolding once and hold the per-case action in a small table. Each entry pairs a description with a std::function<void()> that captures the fixtures by reference, and a loop runs every entry through the same EXPECT_EXIT. I prefer a plain local array and loop to value-parameterised tests, because the cases share locals (dir, guarded, other, console, bytes) and the touch_past_cut lambda, and a separate fixture would have to rebuild all of them. Each entry's action leaves out _exit(0), which stays in the loop body, so every child still ends in the same way.

Both EXPECT_EXIT and the console check get << c.what, so a failure names its scenario. After every case I write back both "guarded" and "other". That costs at least one redundant write per case but means no case depends on which file the one before it cut. Using std::function needs <functional>. What the test pins down does not change: in each scenario the process dies by SIGBUS and the guard writes nothing to the console. Only the messages and the setup between cases change.